When an editor process dies while it is recording a key macro, the shared recording flag stays set with the dead window as recorder. Until the last editor process ends, every other window refuses the key-macro record commands. A recording that has lost its window should end, so that other windows can record again.

Today the recording state lives in two shared fields, bKeyMacroRecording and hwndKeyMacroRecorder. The only cleanup is in CEditWnd::OnDestroyFrame, which clears both fields without any lock, and only when the closing window is the recorder. If the recorder's process dies, that path never runs. The flag then stays set and names a window that no longer exists, and IsCommandEnabled keeps the record commands refused in every other window. I will move the clear-on-close into CShareData as EndKeyMacroRecordingOf, which holds the RecordLock. I will add EndDeadKeyMacroRecording, which ends a recording whose recorder is not self and is no longer an edit window according to IsEditWindow.

Other windows can only notice a dead recorder lazily, at the points where the state matters. Those points are IsCommandEnabled for commands 31250 to 31253 and OnInitMenuPopup, where the tools popup shows the recording state. The liveness check runs before the lock is taken, so I recheck the recorder under the lock in case another window took the recording over in the meantime. The existing popup test used the fake id 6 for the other window's recording, and that recording would now be ended as dead. The test needs a real registered edit window for the other recorder, unregistered and destroyed at the end. A test should also confirm that a dead recorder's state gets cleared.